Processing a folder of videos with kestrin-batch leaves only separate per-video outputs. Nothing records how each run went, and nothing exports tracks. There is also no folder-level summary, activity table or activity chart. Users want each video's run and tracks kept. They also want a summary of the whole folder written beside the per-video exports.

Today the file-naming helper in this header knows only a few per-video paths. It has the result path, the temporary "<resultPath>.tmp", and the export directory that ensureExportDir creates. It also has startTimeFromFileName. That function falls back to the current time, with a warning, when the name carries no start. So a caller cannot tell a real recording start from the time of processing. A folder summary needs that distinction, so I want a recordingStart that gives an invalid date-time whenever the base name lacks "video_". When the name has one, it defers to startTimeFromFileName.

I keep all naming here rather than scattering string building across the batch code. Each video gets <base>_run.json and <base>_tracks.csv through the existing exportPath. The folder-level files sit in <folder>/exportCSV: summary.csv, activity.csv and activity.<suffix> for the chart. The batch runner, main (which probably needs a GUI application to paint the chart), and the fault tests allowing for a_run.json and b_run.json must follow. Tests should pin down the paths, and that a partial run's record says "partial".